Today the host has to load texture pictures, so the tests keep a second recording host that really decodes images and only passes on what the front ends decode. Decoding should happen inside the run, so that every host, the recording one included, gets the same picture bytes.

Right now the host interface has a LoadPicture(path) call. FakeHost fakes it with a map of image sizes and throws when a path is unknown. DecodingHost overrides it to call DecodeImageFile. The tests that compare the OBJ or GLB output against "another host" therefore use DecodingHost, because only it produces real pixels. Once the run finds and decodes texture files on its own through a texture source, the host only has to show a finished picture. LoadPicture becomes ShowPicture(const Image&). The log entry "load:<path>" becomes "show:<w>x<h>", and the `images` map and DecodingHost have nothing left to do.

In this file both reference hosts become plain FakeHost. Their output should still match the window's, because decoding is no longer up to the host. The tests that write real PNGs, such as Rock.PNG at 64 by 32, still check that the sizes come through. The GLB tests need the same switch, and the texture-file tests now write real images with WriteImage rather than using fake bytes.